Undo for canvas edits works by taking copies of the sections an edit touched and restoring them. Undoing therefore swaps in new block objects that keep the same identifiers. That breaks code holding block addresses and makes other undo code find blocks by identifier. Each undo step should instead record the change it made, so undo and redo work at the level of the edit.

Right now the interaction view's header includes PLRLayoutSnapshot.h, and its class comment says every edit goes on the undo manager "with snapshots of the sections it changed." Undo replaces a section's blocks with copies. The gallery-side code shows what that costs: removeBlocksWithIdentifiers has to look blocks up by identifier instead of by address. It also has a batch path for more than 8 identifiers that rebuilds sections through restoreSection, and removeEmptyLastSection cleans up after adds. I want edits recorded as a PLRLayoutChange from layout/base, so undo takes back exactly the fields that changed.

In this header that means including PLRLayoutChange.h instead of the snapshot header and rewording the comment. The real work is elsewhere. Block handlers declare editedFields(), for example "image.position", "text.value"/"text.html" and "aspect_ratio". That lets the view record only those fields for drags and edit mode. canvasGeometryChanged must also refresh a block that changed under an open editor. The gallery helpers probably go away. Tests should check that undo and redo of a crop, a spacer resize and a text edit restore those fields, and that block pointers held across an undo still point to blocks in the layout.